Results stored from a serialized findings stream leave every record's Errors count at zero, even when findings are stored against it. Readers now reject results whose Errors counts do not add up to the findings held, so the stored counts must match the findings, as a run counts them.

StoreFindings walks the serialized input. When the first byte of a chunk has its low bit set, or no record has been read yet, it starts a new record: it builds a fresh RecordRow scoped inside that branch and inserts it. Each chunk after that becomes an ErrorRow that goes to InsertError. Nothing ever counts those findings into the record's errors field. ReadStoredRunEnding now treats a mismatch between the sum of the Errors counts and the findings as damage, so this path would produce results that no reader accepts.

I can't know a record's count when I insert it, because its findings come later in the stream. So I lift the RecordRow out of the loop. I increment its errors field for each error inserted. When the next record starts, and again after the loop, I write it back with UpdateRecord. The rec > 0 guard covers an empty stream, where no record was ever inserted.

A record with no findings keeps zero. A test should check that each record's Errors equals its findings and that the total agrees with CountErrors. It should also feed a stream with no findings, or with findings on only some records, and confirm that ReadStoredRunEnding accepts the stored results.